The layout tests can only check whether some header string appears anywhere on a line. That is too loose to enforce that each content and server room includes only the rooms below it. The tests need a dependable way to read which quoted headers a source file includes, in order, so layering rules can be checked precisely.

The test support header offers CodeLines, which splits a file into lines. Today the existing server check searches each line for a fixed substring such as server/quiz_session.h. That works for a single forbidden header. It does not work for rules like "only these prefixes are allowed", because those rules need the actual included path, not a guess from a substring. I want a small helper next to CodeLines that returns the quoted include targets. The content room test and the new server room test can then compare each one against allowed prefixes.

I match each line returned by CodeLines against a regex anchored at the line start. The regex tolerates whitespace around the #, so "# include" also counts, and it captures the text between the quotes. Angle-bracket includes are skipped on purpose, since the system and gtest headers are outside the rooms. I keep the regex static so it is built once. A test should pin down that a file's quoted headers come back in order, and that spaced directives are caught.